When a grid shows its search footer and I group it, the new group header rows bring up the vertical scroll bar, and that narrows the client area. The search panel along the bottom keeps its old layout, so it is too wide for the client area and may no longer sit flush with the bottom. After grouping, the search panel should again span exactly the client width and end at the client height, as it does before grouping.

Grouping adds header rows through the grouping host adapter, and with enough of them the vertical scroll bar appears. Once that happens, GetClientWidth is smaller than before. The search panel was laid out against the earlier client size, and probably nothing tells it the client area has changed. It keeps its previous width, which now runs under the scroll bar, and its bottom edge may no longer meet the client height.

My fix is to have TGroupingHostAdapter lay the panel out again after grouping. The new method returns early when the search footer is not visible. Otherwise it takes FState.SearchPanel and nudges its width up by one and back down. The change in width probably runs the panel's own layout, which fits it to the grid's current client rectangle. I prefer this to working out the geometry in the adapter, because the panel's layout rules then stay in one place. The grouping path still needs a call to this method after the rows are added, and I have to check that the call comes after the scroll bar has been updated. If it runs before, the panel would be fitted to the old width.

The test sets the grid to 400 by 300 with a default row height of 22 and fills columns A through H. It turns the search footer on, parents the grid to the form and shows the form. It first checks that the panel width matches the client width. It then groups on column 2 and asserts that the client width has shrunk, so the scroll bar really appeared. After that it expects the panel width to equal the new client width, and the panel's top plus its height to equal the client height.